Players now report typed events through an event callback instead of handing over ready-made page script text. The test notification recorder still takes script strings. It has to accept player events, keep recording the same page scripts for events the page is told of, and ignore the rest.

Right now NotificationRecorder::callback takes a std::u16string script, converts it to UTF-8 under the mutex, appends it to scripts_, and notifies changed_. The players now call an eventCallback with a PlayerEvent. The fuzz check and the MPV held-callback test already pass events along, so the recorder's signature has to change to match. I'd rather not make the recorder build script text itself. notify::pageScript already turns an event into exactly what the page would run, so I use that. This keeps waitFor("StateChange('playing', '2');") and similar expectations working unchanged.

Events the page isn't told of, such as Title, Volume and MediaChanged, come back from pageScript as nullopt. For those I return early, so nothing is recorded and waiters aren't woken. The header declaring callback also needs updating, which I still have to check. The tests that rely on recorded scripts, like the MPV engine test, should keep passing as they are.